The update check can only be tested against a live server today. Whatever decides what to do with the server's answer runs inside the same function that makes the HTTP call. That covers treating non-2xx status codes as an error, rejecting unreadable JSON, ignoring a "statut" other than 1, refusing an announcement that has no digest or signature, and comparing versions. Because of this, none of these rules can be checked on a given status and body. I want that interpretation to be usable on its own, with no network, so tests can pin down each outcome. Behaviour must not change and the check must still never raise.

FetchUpdateAnnouncement currently does two jobs inside one try block. It issues the GET, using TimedHttp and THttpClient with kUpdateArchQuery appended to the trimmed server URL, and it interprets the answer. The interpretation runs in order. A status outside 200..299 sets Error to "réponse serveur invalide (code %1)". A body that is discarded or is not a JSON object sets "réponse illisible". If "statut" is not 1, the function returns silently with no Error and Offered false. Otherwise it reads version, url, sha256 and signature. If version or url is missing, it reports an incomplete answer. If the digest or signature is missing, the update is refused. In every other case Offered is true only if CompareVersions says the announced version is newer than the running one. Any std::exception resets the result and reports that the update server cannot be reached.

All of these rules are what actually matter, but they can only be reached through a real HTTP round trip. I plan to split the interpretation into a free function, ReadUpdateAnnouncement(int AStatus, const QByteArray &ABody, const QString &ACurrentVersion). Its inputs are exactly what it uses from the response: the status code and the body. It will not take a whole THttpResponse, so callers and tests won't need to build one. It will be declared in the header next to FetchUpdateAnnouncement, with a comment saying it never raises, and QByteArray will be included there. FetchUpdateAnnouncement then just makes the call and returns the result of the reader. The catch block builds its own fresh TUpdateAnnouncement and returns it, so the shared out variable and the trailing return go away. The same extraction is happening elsewhere in the codebase, for the OAuth token answers and the CalDAV XML answer, so this keeps the style consistent.

I'm keeping the body of the reader exactly as it is today: the same messages, the same order of checks, and the same silent return when "statut" is not 1. One point needs care. ParseJson and the Json accessors used to run inside the try. Now they run outside it, through the reader. The header promises that the reader never raises, so I should confirm that ParseJson reports bad input through is_discarded rather than by throwing. I also need to check that JsonStr and JsonInt fall back to their defaults on a wrong type. Even if something did throw, the reader is still called from inside FetchUpdateAnnouncement's try, so fetch-level behaviour is kept.

A test of ReadUpdateAnnouncement should pin down each branch:
- Status 199 and status 300 are rejected, and 200 and 299 are accepted.
- An empty or non-object body gives the unreadable error.
- statut 0 or missing gives no error and no offer.
- A missing version or url gives the incomplete message.
- A present version and url with an empty sha256 or signature gives the refusal.
- A full answer offers only when the version is strictly newer, so an equal version gives Offered false with no error.

No callers need to change. FetchUpdateAnnouncement keeps its signature and its results.